The search list's context menu in the play window lacks the "Search sites…" entry (its label is "(&W)搜索网站…"), so users have no way to reach the site search from there. It should appear between "Filter results" and "Clear search history".

The play-window test magnetItemsOnTheFilteredList reads the context menu from the separator onward. Today it expects exactly this sequence: separator, copy magnet link (grey), copy all magnet links, open with default downloader (grey), filter results, clear search history. Other code is putting the "(&W)搜索网站…" action, mniSearchSites, into the list's menu. Going by the search-window test, it sits after mniFilter and before mniClearHistory. Any menu built from the same list should therefore show the new entry in that place. If this test keeps its old expectation, it fails as soon as the action shows up.

I update the expected QStringList so it includes "(&W)搜索网站…" between "(&F)筛选结果" and "(&H)清除搜索记录". The other items stay exactly as before, including their grey markers, because only the order and the presence of the new item change. The test should pin down three things: the item appears on the filtered list, it is not grey, and it has that exact position.